Display lines in the form can hold a whole rendered reply buffer, but each label only needs the leading part it can actually show. Right now that part is capped at twice the label's width in characters, which rests on an assumption that no character is narrower than half a pixel. That assumption is never checked against the label's actual font. The cap should come from the font the label really uses. That way the visible text is never cut short, and the cut still keeps layout cheap at every update.

Today `visiblePart` trims a display line's text to `2 * max(label->width(), 1)` characters. That is a fixed guess: no printable ASCII character is narrower than half a pixel. It keeps `setText` from laying out up to 65,535 characters at every `TrafficLines::changed` notification, but the bound has nothing to do with the label's font. I'd rather derive the bound from real glyph widths than trust a constant.

My plan is to measure the narrowest character once per label, with `QFontMetricsF::horizontalAdvance`, over the blank and the characters 33 through 122. The comment limits rendered text to "blank to 'z'". The room then becomes the label's width over that narrowest advance, scaled up by a quarter and plus 8, as slack for kerning. I'll clamp the minimum at 0.5 so a degenerate font can't produce a division by zero or a huge room. Computing it inside the connect lambda's capture means the font is measured once per label, at bind time, not on every update.

One drawback: if the label's font changes after binding, the captured value goes stale. I accept that, and the code probably doesn't change label fonts at run time, though that is worth a look. Width is still read live, so resizes stay correct. The old code clamped width to at least 1; the new formula with a zero width gives a room of 8, which is harmless. A test should check that for a label at a given width, the truncated text renders at least as wide as the label when the source is long enough. It should also check that short texts pass through untouched.